Self-collision checks and distance queries are slower than they should be for arms whose joint tables sweep one body through a whole turn of a joint. That bound is loose where the swept body comes near the other in only a few turns: an upper arm's housing near the base's, or a flange near the forearm's end. Near-body pairs then fall through to exact piece tests far more often than needed. I want these pairs pruned by where the swept joint actually is, with every collision answer and distance result unchanged. Only the speed should differ.

Today each `GroupPair` holds a shared `JointTable` built in `add_joint_table`, plus the index of the joint whose value picks a table node. In `self_hit` and `distance`, a pair of near pieces is skipped only if the table's per-node bounds, the centre-distance test or `pair_lower_bound` rule it out. Otherwise it goes to `pair_within` or `pair_distance`. When the table sweeps a body about a joint, that bound has to hold for every angle of the swept joint. That is why it is weak for pieces that come close in only a narrow range of that angle.

The table side can now bound each piece pair over one of `sectors` slices of the swept joint's turn. It answers this through `sector_bound(value, swept, pair, fill)`, but only when `has_sectors()` is true, meaning exactly one body is swept. The checker has to tell it the swept joint's angle as the table sees it. In the three-joints-apart case of `add_joint_table` there are two cases. If `sweep_second` wins, the swept joint is `value_of(y->index)` and turns the second body directly. If `sweep_first` wins, the joint that used to be the table's value becomes the swept one and the table value moves to `y`'s joint. That joint turns the first body, but seen from the link after it the body turns the other way, so I store `swept_sign = -1`. I keep `swept`, `swept_sign` and `sectors` on the `GroupPair`, offset by `arm.offset` like `value`, and add a small `swept_value(q)` helper. I also need to check which other branches of `add_joint_table` can give a table with exactly one sweep. Where `swept` keeps its default of 0 there, it would point at the wrong joint.

The pruning goes just before the exact tests, after the cheaper centre-distance check. The pair index is `(i - first) * row + (j - first)`, the same layout as the existing bounds. In `self_hit` I compare the bound against `with_slack(pair->margin)` and let it fill on demand, since the first check that needs a sector should pay to compute it. In `distance` I pass `fill = false`. There an early bound only lets me skip work against `best`, and filling sector rows mid-query could cost more than the search it spares. Both uses sit behind `bounds`, so they only apply where the table's node bounds are in use.

Unknown cases are handled by the table returning minus infinity. That covers a value outside the range, a non-finite swept angle, no sectors, or a row not yet filled when `fill` is false. Minus infinity never exceeds the margin, so these fall through to the exact test as before. Angles of any number of turns are wrapped by the table, and negative signs wrap the same way.

Tests should pin down that `self_hit` and `distance` give the same results with and without sector pruning over many random poses, in both sweep orientations. Swept joints far outside one turn need covering too. A pose where the swept joint sits exactly at a sector boundary, with pieces nearly touching, checks that the sagitta allowance keeps the bound sound.